When a document's size is known and fits exactly in one block, it still gets a reader thread of its own. Starting that thread and waiting for it to be scheduled costs more than the single read it does. This matters for crawls with many small documents. Only sources strictly smaller than a block are read inline today. Sources whose size is at most one block should be read on the calling thread.

Nothing pins down which thread reads a source. The wanted rules need a test:
- an unknown size is read ahead,
- a size within one block is not,
- a larger size is,
- a source that says reading ahead is not worth it is never read ahead.

In `Input::take`, the source's `knownSize()` is compared against `blockSize_`. Unknown is -1, and cast to unsigned it lies past any block. If the size is below the block size, the cleaner's block size is set to that size, with a minimum of 1, and the read happens inline. Otherwise a reader thread is started. Because the test is strictly less-than, a document of exactly `blockSize_` bytes gets a thread for what is one read. Changing the comparison to less-than-or-equal fixes this. The cast already handles the unknown case, so no separate check for -1 is needed. A size of zero still gets a block size of 1, which keeps the read loop sane.

The worker passes its own 1 << 18 block constant to `Input`. That constant duplicates sizing that `Input` should probably own, and it makes the small-document decision depend on a number held elsewhere. I drop it and construct `Input` with just the source, presumably falling back to a default block size. I still need to check that the default matches what the worker wants.

For the test, I extend the `Document` test source. It can report its size when asked to be sized, or leave `knownSize()` to the base. It can refuse `worthReadingAhead()`, while deferring to the base otherwise. It records, through an optional flag, whether any `read` ran on a thread other than the one that constructed it. With a block of 8 and reads of 3 bytes, the cases that pin the rule down are:
- an unsized 8-byte document is read elsewhere;
- sized 7 is read on the calling thread;
- sized 8 is read on the calling thread, which is the boundary this fix moves;
- sized 9 is read elsewhere;
- sized 0 is read on the calling thread;
- an unsized 9-byte document that says reading ahead is not worth it is read on the calling thread.

Each case should also check that the bytes come out intact. A wrong block size would show up there rather than as a thread difference. A one-line check that the base `knownSize()` gives -1 documents the assumption the cast relies on.